Every "open a file" dialog in the program is built by hand, and they have drifted apart. They start in different places, some fall back to the current working directory, only some remember where the user last browsed, and each kind has its own test hook. Choosing a word list in the random-text window should behave like every other open dialog. It should start in a sensible folder, show the current list, and be testable the same way as the others.

Today ChooseWordFile builds its own QFileDialog. It is non-native, has the object name OpenDialogListMots, and uses ExistingFile mode with a text filter and an "All" filter. It opens in r.WordListFolder, or in QDir::currentPath() when that folder is empty. In word-list mode, when WordListFile is not empty, it preselects that file. A cancel or an empty selection gives Cancelled. Otherwise the first selected file is stored and LoadWordList runs. The lesson import and the text-file radio each carry their own near-copy of this code with small differences, the beacon Browse button calls QFileDialog::getOpenFileName instead, and each has its own seam for tests.

I am moving all of these onto one shared opener in shell/opendialogs. This file then only describes its request: the object name, the filters, and the file to preselect. It passes the parent and r.WordListFolder to the opener and gets an optional path back. I could keep a local seam here like the old FileOpenDialog, but then every caller keeps its own copy of the defaults. One runner that takes the configured QFileDialog lets a test check the real dialog setup. I now set preselect whenever WordListMode is on, so the shared code probably has to ignore an empty name. The folder is probably updated inside the opener, because the text-file path stops writing TextFolder itself. Whether WordListFolder is still written elsewhere, for example in LoadWordList, needs a look.

The includes for QDir and QFileDialog can go. A test through the shared runner should cover several things: the object name and filters, the start folder with and without WordListFolder, the preselected file only in word-list mode, and that cancelling returns Cancelled without touching WordListFile.